The parallel trial lanes spend too much time waiting on each other when the machine is busy. A lane that has to wait for the ordered loop to take earlier trials, whether before starting a trial or after finishing one, goes straight to sleep on the condition variable. On a loaded machine the wakeup can come only after some other process's time slice, even though the awaited trial finishes almost at once. That latency adds up across many trials and erodes the gain from running lanes in parallel. Short waits should end promptly. Long waits should still sleep rather than burn CPU.

Right now `WaitTurn` and `WaitTaken` both take `m_mutex` and block on `m_changed` until their predicate holds. For `WaitTurn` that is `m_bEnded` set or `k < m_nTaken + lead`, and for `WaitTaken` it is `m_bEnded` set or `m_nTaken >= k`. `Post` and `End` change the state under the lock and then notify. Most of these waits are short, because the other lane is just finishing a trial. Even so, every wait goes through a full sleep and wakeup, and when other processes compete for the cores the woken thread can sit in the run queue for a whole scheduler slice.

My plan is to poll the predicate briefly before falling back to the condition variable. A small static `Spin` helper takes the predicate and loops over it. It reads `steady_clock` only every 64 iterations, because reading the clock on every pass is costly. It gives up once 300 microseconds have passed. On x86 it issues a pause instruction between polls, so the sibling hyperthread and the memory bus are not hammered. If `Spin` succeeds we never touch the mutex. If it fails we take the lock and do the same wait as before with the same predicate, so the long-wait behaviour stays the same. I prefer this to dropping the condition variable for a pure spin or a yield loop, since a pure spin would waste a core whenever the loop stalls for long. I also prefer it to tuning the lock, which would not remove the scheduler latency that is the real cost.

Polling without the lock means `m_nTaken` and `m_bEnded` must become atomics. I keep the rule that they are written only under `m_mutex`, and I note that in a comment. Readers then see a consistent value for each field on its own, though not necessarily both together. That is fine, because each predicate is monotone. `m_nTaken` only grows and `m_bEnded` only goes from false to true, so once a predicate becomes true it stays true. A true result seen during the spin is never stale in a harmful way. The atomics use default sequentially consistent ordering, so anything written before the store under the lock is visible to a lane that sees the new value. `Ended()` no longer needs the lock and can become a const atomic load. The final return values also read the atomics directly.

There is no lost-wakeup risk in the fallback path. The predicate is re-checked under the mutex before sleeping, and the writers notify while holding that mutex. Wherever `TakeReady` or `Post` increment `m_nTaken` or assign `m_bEnded`, they probably need a look to make sure they still compile and behave with atomic types. Arithmetic like `m_nTaken.load() + lead` does not need explicit loads, since an atomic converts to its value implicitly.

A test should run many trials across several lanes. It should check that the results and the order in which the loop takes trials match a single-lane run. It should also cover ending early through `End` and through a lane failure, and confirm that every waiting lane returns and the first failure is raised again. A stress run under oversubscription should also show no hangs.